When a layer is rendered into a graphics context, its shadow and mask do not show up in the recorded drawing at all. Anyone replaying the display list has no way to cast the shadow under the layer and its sublayers, or to cut the layer by its mask. The border is also wrong. It is stroked centred on the bounds edge, so half of it lies outside, and it ignores the corner radius. What's wanted: shadows and masks are recorded for the layer as a whole, sublayers included. A layer that clips to its bounds casts no shadow. The border sits inside the bounds and follows rounded corners.

Today renderInContext saves state, applies the transform and opacity, fills the background, draws contents, and renders sublayers from a copy of the list. It then restores and strokes the border with context.stroke(local). That stroke centres the line on the bounds edge, so half its width falls outside, and it is always square even when cornerRadius_ is set. The shadow and mask properties are never consulted, so the recording carries nothing about them. The graphics context now has beginGroup, which pushes a group scope holding an optional Shadow and a mask DisplayList. Operations made while that scope is in force carry it, so a replayer can tell which ops form one composited piece.

I'll add a beginEffects step right after the alpha is set, before the background, so that the background, contents and every sublayer share the group. Emitting a separate shadow op per element would be wrong: the shadow should follow the union of what the layer draws, and the mask must cut all of it. The layer casts only when shadowOpacity_ > 0, a shadowColor_ exists and masksToBounds_ is off, since a clipped layer would clip its own shadow away. The mask is rendered into its own fresh GraphicsContext, translated by the negated bounds origin so it sits in the layer's space like a sublayer does. The recording becomes the mask list. With neither shadow nor mask, no group is pushed, which keeps plain layers ungrouped.

For the border I inset the rect by half the width and shrink it by the full width, clamping at zero. With a corner radius I stroke a rounded-rect path whose radius is cornerRadius_ minus half, clamped at zero; otherwise I stroke the inset rect. Tests should pin down several things. Plain layers have no scope. A shadowed layer's background and child share one group scope with the right offset and default black colour. A masksToBounds layer has only clip scopes. A mask is recorded offset by a non-zero bounds origin. A 4-wide border lands at (2,2) with size 36×16, and becomes a rounded path of radius 4 when the corner radius is 6.